This test fixture launches trayer through its own QProcess in SetUp, with a hard-coded argument list. It then polls for the system tray and kills the process again in TearDown. Other tests that need a tray probably do the same thing by hand, so the launch flags, timeouts and cleanup are copied around and can drift apart. Tray startup and shutdown should be handled in one reusable place that every test relies on in the same way.

Right now the fixture keeps a QProcess member, m_tray. It starts trayer with a fixed set of edge, align, width and height flags, and gives it 5000 ms to start. It then runs the game loop for up to 10000 ms until QSystemTrayIcon::isSystemTrayAvailable() returns true. TearDown terminates the process and waits up to 3000 ms for it to exit. None of this is specific to the vantrel tests. I want a small support type, TrayHost, in tests/support next to SandboxServer. Its start() does the launch and the availability wait and returns a bool, so the fixture can keep a single ASSERT_TRUE with the same "trayer is part of the SDK's test packages" message. Its destructor handles the terminate and wait, which lets me drop TearDown entirely. A destructor is better than keeping an explicit stop call in TearDown, because cleanup then also runs for fixtures that define no TearDown.

The fixture then no longer needs the QProcess and QSystemTrayIcon includes. I still have to check whether QApplication and runGameLoopUntil are used elsewhere in this file before touching them. TrayHost will need runGameLoopUntil, or its own loop, to keep the current wait behaviour, and it should keep the same timeouts and trayer arguments. Any other fixtures that spawn trayer themselves should move to the helper too. A test should check that start() returns false when trayer cannot be launched, and that destroying a TrayHost that never started does not hang.